The command-line export draws only one page per run, so a user who wants every page has to run the program once per page. They want a way to export all pages in page order in one run. For PDF that means one document with a sheet per page. For PNG or BMP it means one numbered file per page.

Today ProgramArgs has one page number, and --page takes only a positive number, read through ReadPositive. I want --page to also accept the word "all", matched exactly in lowercase, and to record it as a separate allPages flag so that page keeps its default. A PDF can hold every page in one file. A PNG or BMP cannot, so each page needs its own file name. Instead of inventing a naming scheme, I use a printf-like field in the export name: "%d", or "%0Nd" with N from 1 to 9 for leading zeros. Names without such a field, like "100%.png", "p_%0d.png" or a trailing "%", stay literal.

I declare two helpers in the header. HasPageNumber lets the parser reject --page all for a raster format whose name has no field. PageFileName replaces only the first field, and a number wider than N is not cut. Tests should pin down the exact substitutions, the rejection of "ALL" and of a bare "p.png", and that "all" with PDF or a "%03d" name is accepted.